At a terminal, a page without a terminator record shows rows up to the count left by the previous page, because that count survives page loads. A page with no records shows nothing at all. A transfer stopped partway can leave half a last line that then gets read as a record. Each page should show its own rows, say plainly when it has no records, and read only whole lines. It should also be possible to tell before reading whether a body holds any record at all.

Today `last_line` is set only when `parse_page` meets a terminator record. It deliberately keeps its value across page loads, and `display_page` shows rows 1 to `last_line`. A page that has no terminator therefore inherits the row count of the page before. I don't want to reset `last_line`, because keeping it is on purpose and output away from a terminal should stay the same. Instead I'll add a `terminated` flag to `PageModel`. `parse_page` sets it when it stores a terminator, and `clear_records` clears it. At a terminal, display then uses `last_line` when the page is terminated. Otherwise it uses the highest record number, and if there are no labels it prints a "(NO RECORDS)" line. I'll document that rule on `display_page`.

I also need two body helpers. `holds_record` only has to look at the first line, since parsing stops at the first line that is not a record; an empty body holds none. `drop_cut_line` truncates just after the last line feed, and to empty when there is none. A test should pin down these cases: an empty body, a cut final line, a body that already ends in a line feed, a non-record first line such as an HTML tag or a blank line, non-digit numbers, and a number past 32 bits. Callers in the fetch path probably need updating to use these helpers.